A change of the app's look (the theme, the custom accent colour or the surface) should reach the widgets as one clear announcement, but today there is no single, dependable notice for it. Widgets can miss a change, repaint more than once for a single user action, or read a half-applied look. I want every real change of the look to be announced exactly once, with the new look already readable when the announcement arrives. Setting an equal value, or changing something outside the look such as the language or the menu-bar layout, should announce nothing. That way the UI repaints exactly when needed.

AppState already tells the world when the theme changes: the existing SettingsRules test checks that setting the theme to mint fires themeChanged once. The look, though, is more than the theme. The accent colour (through setCustomAccentHex or pickCustomAccent) and the surface (setSurface) also decide what a card paints. A widget that wants to repaint at the right moments probably has to listen to several signals today. That makes it easy to miss one, and a compound action can reach it twice. pickCustomAccent is one: it probably moves the theme to custom and stores the colour in one call.

So AppState should own one signal, lookChanged, emitted once per effective change of the look and only after every part of it is stored. I could have kept the per-setting signals and let each consumer connect to all of them, as themeChanged suggests. But then every consumer has to get the list and the de-duplication right. A compound operation would still fire once per part, and a listener could read the new theme beside the old colour. One aggregate signal puts that rule in one place.

The edge cases are what the test has to pin down. Re-applying the current theme, accent hex or surface announces nothing. Setting the accent hex announces once even when the custom theme is not in use, and once when it is. Picking a colour announces once whether or not the custom theme was already chosen; if it had to switch the theme as well, that must still be one announcement. Picking the colour already in use under the custom theme announces nothing; the test uses #D95780 for that, which is probably the default custom accent. Changing the language or the menu-bar layout must not touch the look at all.

The test is table-driven. Each case gets a fresh StateRig, an optional preparation step (switching to the custom theme) and the change itself. A QSignalSpy counts lookChanged. A slot connected to the same signal records the look at the moment of emission, as the accent colour's hex through HexColorCodec plus the surface's raw value. After the change, every recorded look must equal the final one, so no emission can come out before the state is complete. SCOPED_TRACE names the failing case.

Beyond AppState, the consumers have to move to the new signal. The probe card is one: it should repaint on every change of the look and only then, and its own fixture will check that. Any other widget that currently wires up themeChanged and the accent or surface notices separately still needs a look, so it ends up on the single signal too.